The save-path test fixture no longer fits how the button handlers are now organised. Saving reports a result object rather than a plain bool, and the handlers are reached through the buttons header. The fixture also keeps its own folder-listing helper, which duplicates shared test support. It should build against the current handlers and use the shared listing, so the save tests keep checking the same things.

Today the fixture includes encryption/Save.h and inventory/Load.h and returns OnSave's value directly as a bool. OnSave now hands back a result object, so Save has to return its ok() instead. The handlers are now reached through buttons/Buttons.h, so that include replaces the two old ones. With FilesLeft gone, algorithm is no longer needed either. FilesLeft walks both dir.path() and output.parent_path(), sorts the names and removes duplicates. A shared FileNamesIn already seems to be used by the signing tests, so I would rather call it with dir.path() than keep a private copy.

This narrows ExpectNothingWritten to the fixture's own folder. That only keeps full coverage if the output path lives in dir, which I still need to check. I also need to confirm that FileNamesIn returns sorted names, or the comparison against CleanFolder in the save tests could fail for no real reason. Callers of FilesLeft in the save tests must switch to FileNamesIn(dir.path()). Those tests should still pin down that the input image is byte-for-byte unchanged and that no stray files are left next to it.